The comment on car_strip_setup misdescribes the background it sets up. It says the band's rows are latch-copied from the drawing page "when fresh". It also leaves out that the frames' extra byte is copied along with the scene's columns. Bring the comment in line with what the function does, so callers do not rely on behaviour it lacks.

The header comment for car_strip_setup says the clean background over page 2's rows is latch-copied from the drawing page when `fresh`. Nothing in the signature takes a `fresh` argument: it is y, h, start, width, strip and the background out-pointer. That wording probably comes from an earlier shape of the function. As I read it, the background rows in page 2 were saved from the drawing page before the car stood in that band. The function takes them from there rather than copying conditionally. The comment also leaves out that the masked memory copy carries the frames' extra byte along with the scene's columns start .. start + width.

I only need to rewrite the comment. The declaration and the strip/overlay wording stay, as does the note that it returns the scene and fills *background with the background's header. A nearby test checks car_draw's band: at row 0 its height is y + 1 and its data matches page 2's data. The comment has to fit that.